The split tests miss two things. The check that a split never overwrites its own source covers only a source name typed in another letter case. It never tries the same folder reached through a different drive letter, such as drive M: and its host folder seen through Z:. That alias is just as likely to defeat a path comparison. The rejoin check also copies every file from the parts folder. In same-folder mode that copy includes the source itself, so the comparison can pass even when the batch file writes nothing. Both gaps should be closed.

Right now `ExpectRejoin` makes a `join` folder under the test root and copies every file from the parts folder into it. It then runs the batch file there with Wine's cmd and compares the rejoined file with the source bytes. In same-folder mode the parts folder is the source's own folder, so the copy brings the source along under exactly the name the batch file should produce. If the batch file fails to write, or its write goes nowhere, the file it leaves behind still matches and the test passes. That check proves nothing in the one mode where it matters most.

I'll make `ExpectRejoin` run in whatever folder it is given and stop copying. The caller decides where the join happens. When the parts go to a separate output folder, that folder holds only parts, so the batch can run there directly. When the split was done in place, I still need a copy, or the batch would write over the real source that the test has just checked is unchanged. So I copy the parts folder into `root / "join"` and delete the copy of the source there before running the batch. A file that turns up in `join` can then only have come from the batch. Leaving the copy-and-delete inside the helper behind a flag is the other option, but the caller is what knows which mode it ran. The comment at the call site also explains why the copy exists.

For the overwrite gate, the current test hard-codes one layout: `x.001` in the root, typed as `X.001`, with the program in `root/prog`. I want a second case that reaches the same folder through a different drive, so I'm pulling the body into `ExpectSourceRefused`. It takes the source path, the path as typed in the window, the output folder and the same-folder flag. The program folder becomes its own `TempDir`, which keeps it out of the source's folder. For the drive case there is no test root to put it in anyway. The "only the source remains" count now uses the folder part of `source` rather than the root.

The new drive case puts the source at `M:\x.001` and sets the output to the Z: path of M:'s host folder, with same-folder off. Part 001 then lands on the source under a different spelling. For that I need the Z: path of drive M:'s host folder from the shared Wine helpers, next to `FloppyFolder`, and its header comment has to cover both. The case depends on the media setup. So it skips with the reason from `MediaUnavailableReason` when that is unavailable, wipes the media before it starts, and wipes it again afterwards so later tests start clean.

Edge cases: the gate has to fire before any part is written. The test expects exactly the cannot-overwrite box, no second message, a window that is unlocked again, and a zero exit code on close. It also expects the source to be unchanged and to be the only file in its folder. Whether the program's own path comparison really treats M: and the Z: path of its host folder as one place is what this test is meant to show. If it fails, the gate probably needs to resolve both paths to a canonical form, and that is worth a look in the split code.

In the end the tests should pin down three things. A split never writes over its source, whether the user reaches it by case or by drive letter. The source survives byte for byte. And in both modes the batch file alone rebuilds the source with the right length and contents.